When two filters (for example left and right channels) run through the paired block path, the side-by-side loop is used whenever mode, rate, drive placement and block length agree. It ignores whether both filters use the same arctangent table. Filters with different tables should each get exactly what their own TraitementBuffer gives, so the paired route must not mix them up.

TraitementBufferPaire first calls DebutBuffer on both filters. If both are turning and their modeBloc_, qualiteBloc_, driveAvant_ and longueurTrame_ match, it takes the targets into level_ and calls CalculFiltreCEM3320Paire, which runs the two sub-sample loops interleaved. That shared path probably assumes one set of per-block parameters for both filters. tableAtan_ is not checked, though. If a and b point at different arctangent tables, the paired loop may evaluate one filter with the other's table, and then the output no longer matches the solo TraitementBuffer. The fix is to add a.tableAtan_ == b.tableAtan_ to the guard, so mismatched pairs fall back to running each filter on its own. That is cheaper than teaching the paired kernel to carry two tables.

The header comment should also mention block length and arctangent table as conditions. A test should process a pair with different tables and check that each output is bit-identical to its solo TraitementBuffer, and do the same for a pair with equal tables.